The base64 helper sits under the kube module even though it is a general-purpose utility. Callers outside kube, including the test kube API server and listing tests, have to reach into kube to use it. It should be a shared core utility, and unused includes should be dropped.

Today the client's credentials() builds the Basic authorization header by calling base64_encode from kube/base64.hpp, unqualified, inside the kube namespace. The test fixtures do the same through holvex::kube::base64_encode. Nothing about the encoding is Kubernetes-specific, so keeping it in kube ties unrelated code to that module. I'll move the helper to core/base64.hpp under the holvex::core namespace. I considered leaving a forwarding alias in kube, but there are only a few call sites, so I'd rather update them directly than keep two names around. The call in credentials() needs an explicit core:: qualifier because it no longer resolves from within kube.

While I'm touching the includes, I'll drop boost/beast/ssl.hpp from this file and boost/beast/websocket/ssl.hpp from the test server. Both look unused there, but I still need to confirm nothing depends on them indirectly. Every other user of kube/base64.hpp across the project needs a check too, and the build files probably have to list the new header location.

The encoder's behaviour doesn't change, so the existing tests are the check. Basic-auth headers and the certificate-authority-data and client-certificate-data fields written into test kubeconfigs must still decode to the same bytes.